The headless host's JSON-lines protocol is too forgiving, and its header does not say what the host guarantees. A misspelled field such as "args" passes silently. A numeric callbackId is refused. Reusing the callbackId of a call that is still open gives mixed-up answers. An answer JSON cannot carry has no defined form. Passcode replies can show up in the transcript. A failed start-up still exits 0. Scripts and tests drive the app through this protocol, so these contracts must be strict, documented where clients read them, and hold secrets back.

Today the header promises very little. Lines are parsed, and a request that is not valid JSON or not a known request gets an error event. But the helper that reads fields, requiredText, only checks that a key exists as a text. Nothing is said about extra fields, so a typo like "args" for "arguments" is probably dropped without a word and the call runs with no arguments. callbackId goes through the same helper, so a number is refused even though a web bridge would naturally send one. The end-of-input paragraph says the process exits 0, with no exception for the case where start-up fails and the "ERROR" alert is shown.

I want the header to state the new contract, since it is the document clients read. Every request kind declares its fields: name, kind (text, boolean, integer, number, text-or-number, array, object, any), and whether it is required. Any unknown field, missing required field or wrong kind stops the request before it runs, with an error event that names the field. Optional fields may be null, which counts as absent. This fits better than ad-hoc checks in each handler, because one table can also drive the confidentiality rule. The header should describe the behaviour and leave the field table to the host.

For calls, callbackId becomes text or number. The answer echoes it back exactly as given, but a number and the text of its digits name the same callback. That makes duplicate detection consistent. A call whose callbackId belongs to a call that is still open (not yet answered for the last time, so keepCallback matters) is not run. It gets an error event that carries that callbackId, so the client can match it. Answers that JSON cannot carry, such as a NaN or a text that is not UTF-8, become status 9 with {"error": reason} and keep the original keepCallback, so the callback's lifetime does not change.

Secrets are the awkward edge. A malformed authenticationReply line cannot be parsed to learn its type, so the rule must work on the raw text. Any line that mentions "authenticationReply" or "passcode", in any letter case and whether or not it is valid JSON, is never echoed to the transcript, and its error event quotes nothing from it: no value and no field name. Some harmless lines will be hidden too. I accept that.

Ordering also changes. The reader used to wait on each line's LineDone before reading on. Now it parses ahead and hands each line to the main loop once, up to kMaxLinesAhead lines ahead, and reader-thread replies can be handled while the main loop is busy. The ordering promise stays the same: a line's immediate events are written before the next line is handled. But "the next line is read once…" is no longer true, so the header should say the reader may read a few lines ahead. The exit code becomes 0, or 1 when start-up failed and the web content never loaded.

Tests should pin down: an unknown field is refused with an error naming it; null counts as absent for optional fields; a numeric callbackId is echoed back as a number; a reused open callbackId is refused while the first call still gets its answer; status 9 for a NaN; no trace of a passcode line in transcript output or error events, including non-JSON lines in mixed case; and exit code 1 in the failed start-up test.